PNG handling is slower than it needs to be. Every decode runs through libpng, every kept encode goes through libpng and zlib, and the icon host tool fully decodes every image just to list or extract them. I want faster decoding and faster default encoding. Kept files must decode to exactly the same samples as before and stay close to zlib's default size. Decoding must accept and refuse exactly the files libpng accepts and refuses, including files with damaged image data. Tests should pin all of this down, because quietly diverging from libpng would corrupt icons.

Today LoadFromMemory reads the header chunks through libpng and then hands every row to readRows. Encode with its default level of -1 means libpng's default zlib compression. The speed cost is all in zlib: inflating on load and deflating on save. The plan is to let libdeflate do the compression work. Our own code will filter and unfilter rows, while libpng stays the authority for everything it does well.

I won't replace libpng outright. Its transforms, its chunk checks and limits, and its handling of interlaced, sub-byte and tRNS images are behaviour I don't want to reimplement. So libpng still reads everything up to the first IDAT chunk's data. The fast decoder takes only non-interlaced 8-bit images that have no tRNS, plus 8-bit palette images. For those, libpng's transforms leave the samples as they are. If the fast decoder has any doubt, it leaves the samples untouched and libpng decodes from where it stopped. Explicit zlib levels and interlaced images still go through libpng on encode. That gives the tests a reference to compare against, and an explicit decoder choice lets a test force libpng for comparison.

The first new test covers the encoder. It checks that the default encoding decodes to the same samples as Encode(6) for every kind we write: grey at 1, 2, 4 and 8 bits, grey-alpha, RGB, RGBA, and palettes at 2 and 8 bits with tRNS. I use widths 1, 7, 13 and 64 so that rows end inside a byte, which is where packing and filter byte counts go wrong. Colour type, bit depth and transparency must match as well. For size, I hold the encoder to within 5 % of zlib's default size on two 256 by 256 RGBA images: a drawing with flat areas, where filter choice matters, and a noisy image.

The second test covers the decoder. It builds files whose decoding must match the forced-libpng decode exactly. It uses five colour types at 67 by 41, and writes each one four ways: our encoding, Encode(6) (libpng splits IDAT into 8 KiB chunks), Encode(1), and the stored, unfiltered temporary encoding. Together these cover several IDATs, stored blocks and every filter.

Then the damage rounds. I flip one to three bytes inside the first IDAT's data and recompute that chunk's CRC with zlib's crc32. Without the new CRC, libpng would reject the file at the CRC check and the inflate path would never be tested. Acceptance must match libpng's in every round, and any image the fast path accepts must match libpng's output exactly. Counters require that some rounds end in both decoders refusing and some in the fast decoder reading. Otherwise the test could pass trivially.

The same rounds check the visible-pixel scan that the icon tool will use to write stored image data without decoding. When the IHDR colour type byte, at offset 25, says RGBA or grey-alpha, the scan must give no answer for a file libpng refuses. When it does answer, the answer must equal whether libpng's samples contain a nonzero alpha. Outside this test, LoadFromMemory gains the decoder choice, a header-only reader is added, encode routes kept and temporary files to the new deflate path, and the icon host probably switches to the stored-icon loader. The test also needs the zlib header for crc32 and the inflate header for the scan.